The command-line tool's helpers report failure in several different ways. The reader for the --files-from list takes an output vector and returns an optional message. Option parsing returns a variant. Password reading returns its own result struct with error and interrupted fields. Callers each have to unpack these differently. Failures should come back in one uniform way from every helper, so call sites stay short and consistent.

Today ReadNameList appends to a caller-supplied vector and returns a std::optional<std::string> holding the message. CollectFiles then wraps that string into a UsageError with suggestHelp false. That means every caller has to know the convention and rebuild the error itself. The other helpers use other shapes: ParseOptions returns a std::variant, and the password readers return a PasswordResult. I'm moving all of them onto a shared Result<T> from cli/Result.h that carries either a value or a UsageError. UsageError moves there too, with its fields renamed to Message and SuggestHelp and an Interrupted flag added.

For ReadNameList, the function now builds its own names vector and returns it. The three failures (open, read, undecodable text) return UsageError with SuggestHelp false, because a bad list file is not a command-line mistake. The message texts stay as they are. Because the function no longer appends, CollectFiles has to move the listed names onto the end of the FILEs itself, keeping FILEs first. The header comment and includes need updating too. A test should pin down that the names come back in order, that the FILEs still precede them, and that each failure yields the same message with no --help hint.